When a dialog that creates or joins a server succeeds, the app does not open the new server. When a dialog creates a channel, the app does not open that channel either. The user has to go and find what they just made. The QML layout also cannot call refreshChannels or requestDialog on the community context. I want a successful create or join to take the user straight to the result.

Right now CommunityContext emits dialogRequested with a target map. Nothing routes the outcome of the dialog back, so openNewServer and openChannel never run after a dialog succeeds. refreshChannels and requestDialog are plain methods, and QML probably needs them too. My plan is to make both Q_INVOKABLE and to add an invokable dialogFinished(dialog, target, result). The layout calls it with the new record's id. An empty result returns early. createServer and joinServer hand the id to openNewServer. For channel, the create and edit cases have to be told apart. Today they differ by a "mode" key. I'd rather drop that key and use an empty channelId to mean create. Then only an edit target carries an id, and one key does both jobs. This means updating headerAction and ChannelListModel's requestChannelDialog and editChannel.

While I'm on target keys, the report target's "title" and "userId" become reportTitle and targetUserId, plus an empty targetMessageId. The report dialog probably reads those names, though that still needs checking. The existing test on the report target needs the new key name. New tests should pin down the following. A finished createServer or joinServer opens the returned server. A channel created with an empty channelId opens it. An edit, and an empty result, change nothing.